Two text-clipping tests in the Text fixture each carry their own copy of the loop that reads every pixel of the 200 by 60 memory bitmap, row by row, into a vector of colours. The duplication makes the tests longer to read and means the bitmap dimensions are repeated in several places. I want one shared way for tests to capture the whole bitmap's pixels, with both tests behaving exactly as they do now.

Right now, inside TextClippedByOneRectangleIsThePixelsOfTheSameAreaInPieces and TextUnderAClipWithHolesIsTheWholeTextCutToIt, the drawing lambda sets a clip, draws with TextOut, clears the clip with SelectClipRgn(mem, nullptr), and then builds a std::vector<COLORREF> by calling GetPixel(mem, x, y) for y from 0 to 59 and x from 0 to 199. The two copies are identical. The hardcoded 60 and 200 presumably match the bitmap size set up elsewhere in the fixture, which I should confirm, since the tests depend on reading the full surface.

The obvious home for the shared loop is a protected member of the fixture, beside the existing helpers like Ink(), which already inspect mem. A member function can reach mem directly, and the lambdas can use it as long as they capture this. I should check that they do, probably by reference capture, because they already read mem. I prefer this to a free function taking an HDC, because every other bitmap helper here works on the fixture's own DC. It also gives later tests a single, obvious call.

The read order matters. Rows must stay outer and columns inner, so the vectors the tests compare keep the same layout. Otherwise any index-based check, such as one pairing vector positions with the inClip lambda, which tests from x and y whether a pixel lies inside the clip, would break. No test behaviour should change, so the existing tests themselves are the check: they should pass unchanged after the loop moves into the helper.